The test support code that intercepts MessageBoxTimeoutW and MessageBoxTimeoutA keeps two near-identical recorder functions, plus two near-identical helpers that turn a possibly-null string into an empty one. The only real difference between the recorders is whether text and caption land in the wide fields or the byte fields of the recorded call. Keeping both copies in sync by hand invites drift, such as a field set in one path but not the other. I want a single definition that serves both entry points, with the recorded results unchanged.

Right now RecordWide and RecordNarrow each build a MessageBoxCall, set wide, fill in text and caption, copy owner, style, language and timeOut, hand the call to g_active->Record if a capture is active, and return IDOK. They differ only in the string type and in which pair of fields gets the strings: text/caption for wide, textBytes/captionBytes for narrow. WideOrEmpty and BytesOrEmpty are also the same function written for wchar_t and for char. That duplication is the whole problem. Nothing is broken today, but any new field on MessageBoxCall has to be set in two places.

I'll make one template parameterised on the character type C. The string helper becomes TextOrEmpty returning std::basic_string<C>. The recorder becomes Recorder<C>, which works out the wide flag with std::is_same_v<C, wchar_t>, so <type_traits> needs including. Then an if constexpr picks the string fields. It has to be if constexpr and not a runtime if. Otherwise the branch that assigns a std::string into a std::wstring field, or the reverse, would still get compiled and fail. Everything after the branch is shared. I thought about a runtime wide flag with casts, but that would reinterpret pointers and lose type checking. The template keeps the exact signatures the hooks need.

The constructor of MessageBoxCapture then passes &Recorder<wchar_t> and &Recorder<char> to Apply instead of the two old names. Taking the address forces each instantiation to exist. Each keeps WINAPI and the same parameter list (HWND, const C*, const C*, UINT, WORD, DWORD), so the jump written by Apply still lands on a function with the matching calling convention. The rollback path, where a failed narrow Apply restores the wide hook, is untouched. Null text or caption still yields an empty string in both modes.

Existing tests should pin down that a wide call records wide=true with text and caption filled and the byte fields empty, and the reverse for a narrow call. They should also cover null pointers becoming empty strings, owner, style, language and timeOut coming through unchanged, and IDOK being returned. If those pass as before, the merge hasn't changed any behaviour.